On systems without Tahoma, the form falls back to DejaVu Sans. DejaVu Sans is wider than Tahoma, so the fixed-width labels (PreGain, the CD4rader caption and the other Label captions) clip their text. The window should look as close to the intended layout as possible without Tahoma. No caption should be cut short. Positions, heights and the other controls' geometry should stay as they are.

Today formFont picks Tahoma if QFontDatabase lists it and otherwise DejaVu Sans at normal width, with a fixed pixel size and a sans-serif style hint. The labels in buildForm are made with hard-coded rectangles, for example Label4 "PreGain" at 37 pixels wide. Those widths were measured against Tahoma. DejaVu Sans advances further per glyph, so the same text overflows the rectangle and QLabel clips it.

I fix this in two layers. First, in the fallback case I set the font's stretch to SemiCondensed. That face of DejaVu Sans comes closest to Tahoma's widths, and the family name stays "DejaVu Sans". If the semi-condensed face isn't installed, the font matcher probably falls back to the normal face, so the stretch alone can't be relied on. Second, after the labels are built, I widen each of Label1, Label2, Label3, CD4rader and Label4 to its text's horizontalAdvance plus one pixel. This only applies when that width exceeds the given width, and it keeps position and height. I chose grow-only over shrinking or using adjustSize so that the Tahoma layout stays pixel-identical and only a wider font changes anything. I leave other controls alone because gauges and scroll bars carry no text that could clip.

The window test currently demands exact geometry for every control, so it must relax for QLabel. It should check that the label keeps its top-left and height, and that its width is at least the given width and at least the text's advance. Non-label controls still get exact geometry, and the font family check still accepts only Tahoma or DejaVu Sans.